The tolvbase subcommands each read their options in their own way. Options cannot be abbreviated, and where they may appear differs between commands: export and preview document them after the base or listing, while list and check document them before. Users who are used to GNU tools expect to write an unambiguous prefix such as --str for --strict, and to put options before or after the operands, with -- allowed. The commands should accept all of that consistently. They should also reject ambiguous prefixes, values given to switches, and unknown options with clear usage errors and status 2, and the usage text should show options first.

Today each command carries its own option loop. The export command, for example, builds an Options struct and runs a callback through read_base_arguments. Inside it calls option_value(count, args, i, "--format") and then "--encoding", and it hand-writes errors such as "--format needs pcboard, json or csv". None of these loops knows about prefixes. The usage strings also disagree on order: list and check put options before BASE, while export and preview put them after. The result is that behaviour drifts from command to command, and abbreviations like --str fail outright.

I would rather have one parser that every subcommand shares than patch prefix matching into each per-command callback. That shared step would produce an Arguments value holding operands and options. A command like run_export then just asks has_option(arguments, "encoding") or option_value(arguments, "format", "pcboard") and reads arguments.operands[0]. The checks that are specific to export stay in export, namely pcboard with a non-raw encoding and json with raw. The json refusal would come from a shared raw_json_refusal("--format json") so the wording is the same everywhere it is used. The old file-local Options and parse_options go away.

The parser has several edge cases to handle. A prefix that matches two options has to be refused and name both candidates, as in "ambiguous option '--e' (--entries, --encoding)". A switch given a value, like --strict=yes, must report "--strict takes no value". A single-dash word such as -x is "unknown option '-x'". Options can come after the operands, and a trailing -- must be accepted. The existing errors, such as "export takes one BASE argument", must keep their text. The usage block needs rewriting so that export and preview list their options first.

The tests should show that check reports the same sound result whether it is given plain arguments, --str before the base, or --strict after it followed by --. Because the check runs in a loop, the later empty-base check now declares its own Outcome. The usage-error table gains the ambiguous, valued-switch, and unknown-option cases, along with the new usage text.